When the DVB frontend fails to open, the user sees only a generic "can't open device" message. The message should say why: no adapter, no permission (name the group), busy because another program holds the card, or not a satellite tuner. It should also say what to do. The test double has to be able to reproduce these failures, including a permission-denied open, so the messages can be tested.

The fake DVB device in this header can already pretend there is no adapter at all (present set to false) or that the card only offers terrestrial systems. A busy card can be imitated by holding the frontend open read-write. What it cannot do is fail an open for lack of permission, and that is the case where the user most needs guidance. I am adding an errno field, frontendOpenError, that every open of the frontend fails with. A zero default keeps the existing tests unchanged. An errno value is better than a boolean "denied" flag because it leaves room for other failures later. The open path in the fake's implementation still needs to honour it. The environment variable reader maps "denied" to EACCES.

I am also declaring feedEvery, which writes bytes into the pipe of every demux that has a filter set, the way the kernel hands data to all filters. A pipe without room is skipped, and the call returns how many pipes were written. The open-failure test should set EACCES, check that the reason names the group video, and check that it mentions logging in again. Afterwards it should reset the field.